The schema code, meaning the table definitions, the database definition, the row formatting helpers and the schema benchmark, is wrapped in a compile-time switch, OMBREL_SCHEMA_HAS_COLUMN_TYPES. When the switch is off, the tables compile away, and the benchmark quietly skips all of its cases with "the library is built without the schema's tables". The schema is no longer optional, so the guard only hides problems. A build can drop the tables without any error, and the benchmark can report nothing without anyone noticing. The schema should always be compiled, and the benchmark should always run.

Each of the schema headers and sources opens with `#if OMBREL_SCHEMA_HAS_COLUMN_TYPES` and closes with `#endif`. This covers the table headers, the databasedef and rowformatting units, and the per-group table sources that include their own moc output. The benchmark has the same guard in two places. `initTestCase` calls QSKIP when the macro is false, and every slot body from `firstInstance` through `walkHotelColumns` is wrapped again. So in a build without the macro, the benchmark passes while doing nothing. I want the schema to be unconditional, so I'm removing the guards outright rather than forcing the macro to 1. A macro that is always true still invites someone to turn it off again.

In the benchmark this means deleting `initTestCase` and its slot declaration. Its only job was the skip, and nothing else happens before the first slot. The other slots stay the same except that their guards go. The checks on the schema remain: the table count of 94 in `walkTables` and the hotel column count of 147 in `walkHotelColumns`. So does the object count that `buildSchema` stores in `m_objects`, and the floor timing in `floorBareObjects`. `cleanupTestCase` is outside the guarded region I am touching. It probably reads `m_objects` and `m_floorNs`, which will now always be set, but I should confirm that.

Other work has to happen across the tree. The headers lose their guards. rowformatting.h no longer needs to include columntypes.h. The table sources keep including their moc files, and each gets a comment explaining that the moc output is compiled there rather than in the unit that gathers all the other moc output. I still need to check the build files for wherever the macro is defined or passed, and look for any other users of it. When run, the benchmark should actually execute every case, and the 94 and 147 comparisons should hold against the real schema.